The shared files that stations write to can only be replaced unconditionally today. A station that has lost its right to write during a slow write, for example because another station took over the store, still overwrites the file. We need a conditional replace that abandons the write when permission is gone. We also need a one-step rename that reports a missing source as "not there" instead of failing.

Today ReplaceText writes the new bytes to a temporary file, closes it and renames it over the target. It never asks whether the write should still happen. A caller that checks a lock or ownership before calling can lose it while the bytes are being written, and the rename then clobbers another station's work. The right moment to check is after the temporary file is complete and just before the rename, so I'm adding ReplaceTextIf with a stillAllowed callback. If the callback says no, it unlinks the temp file, leaves the target untouched and returns false. ReplaceText becomes a thin call to ReplaceTextIf with an empty function, so its behaviour stays the same. Fault injection and the error path on rename failure are unchanged. The HTML table builder will return the full text, so callers can probably pass it through the conditional path.

I'm also adding Rename, which uses ::rename directly so the step is one operation that replaces the destination. It returns false on ENOENT and throws FileError with the reason otherwise. It checks the Write fault on the source path. I need to add the functional include in the header. Tests should cover four things: a refusing callback leaves the old content and no stray temp file, an allowing callback replaces the file, Rename of a missing source returns false, and an injected write fault makes Rename throw.